Instruction classification (atomic, comparison, texture query, image) is written by hand as ranges over the instruction enum. If someone moves or inserts a line in the instruction list, a range can quietly take in or drop an instruction, and nothing fails. We also need new facts: side effects, branches, commutativity, and being consumed by the structurer. Each fact should be declared once, next to the instruction it describes. Tests should show any instruction that gains or loses a fact by name, and should catch any shift in the numeric instruction values that appear in debug text and test expectations.

Right now IsAtomic, IsComparison and IsImage take InstIndex of the instruction and check it against a first and last enum member. IsTextureQuery compares InstCode against three specific codes. The range checks only work while the members stay next to each other in the list. Inserting an instruction between AtomicAdd and AtomicXor makes it atomic without anyone choosing that. The new facts I need don't form ranges at all. Commutative, for example, covers Add, CompareEqual and LogicalExclusiveOr, which are spread through the list.

I'll give each line of InstructionTable.def a facts column. A constexpr array the size of Instruction::Count gets built from that column through the same macro. The facts type is a flags enum declared with ZV_ENUM_FLAGS, and each query becomes a bitmask test. The other obvious option is to add more range checks or switch statements, one per query. That keeps the same ordering coupling and scatters the knowledge across places. The existing InstructionExtensions functions stay and just check the matching fact, so callers don't change. The enum itself is probably generated from the same table, so the macro signature changes in every file that includes it, and each of those still needs a look.

There are several edge cases. The FP32 and FP64 bits must not affect the lookup. InstIndex strips them, so AtomicXor | FP32 and Add | FP64 should classify like their base codes. Codes at or past Count must return no facts and must never index past the array, so the lookup checks the bound before reading. Some facts are easy to get wrong. ImageStore writes the image but carries no SideEffects flag, while ImageAtomic has both. Load, Store, Return and Discard carry nothing. CompareEqual is commutative but CompareLessU32 is not, and Subtract is not.

The first test is a table of sample instructions with their exact fact sets. It compares values cast to uint32_t so gtest can print them, and labels each failure with InstructionName and the numeric code. That way a lost or extra fact names the line it belongs to. It includes Count and 0xFFFF to pin the out-of-range behaviour. I should confirm that InstructionName copes with those codes, since the failure message calls it.

The second test pins numeric values that get printed and stored elsewhere: None 0, Absolute 1, AtomicXor 12, Comment 31, Copy 53, ImageAtomic 72, MarkLabel 83, Store 108, VoteAny 120, Count 121, plus FP32 at 0x10000 and FP64 at 0x20000. With these anchors spread across the list, moving or inserting a line in the middle shows up right away. The extra facts column must not reorder anything.